The display no longer redraws every frame from scratch. It keeps the last frame and redraws only what changed. The frame-cost benchmark still compares only "batched" against per-cell drawing, so it cannot show what keeping the frame gains or costs.

I want it to time the kept frame against the old draw-everything path, side by side, in these cases:
- a still screen
- a screen where about one cell in a hundred changes
- a screen where every cell changes
- the play screen while the game is running
- the frame kept in a texture instead of the window

Per-cell drawing must still work. Each paired result should print its own goal and whether that goal was met.

Today the benchmark has two paths, BATCHED and PER_CELL. In drawFrames, the batched path calls presentFrame and the per-cell path takes the collected cells and draws them one at a time. BM_Paired alternates blocks of ten frames of each path and drops the first frame of every block. It then reports the median wall time of each path and their ratio. At the end it prints a fixed goals line: the full screen at most 0.33 of the per-cell cost, and the play screen at most 5 ms batched.

That no longer measures what it says. presentFrame now draws only the changed tiles into the kept image. A full screen redrawn identically every frame is the best case, so "batched" means something new. The old one-call path has disappeared from the numbers entirely.

The per-cell path is also affected. It draws straight into the window, and the display now expects anything that does that to call flush() first. Without that call, the kept image and the window disagree. So presentPerCell must call display.flush() before drawing.

I keep the old path alive inside the benchmark rather than adding a switch to the display. The new presentFullBatch does what presentFrame used to do:
- it takes the cells and clears the batch;
- it clears the window to the batch's background;
- it draws the cells with the batch's own draw in one call, then displays;
- it tells the CellCanvas to forget, because the window no longer holds its image.

Forgetting is the only extra cost, and it keeps the next kept frame honest. Path becomes Way, with three values: KEPT, FULL_BATCH and ONE_BY_ONE, each with a printable name. BM_Paired takes a first and a second way instead of hard-coding the pair. It also takes a goal, the largest allowed first/second ratio, with 0 meaning no goal. The final printout reports "met" or "NOT MET" per pair, which replaces the fixed goals line.

The changing screens share one frame counter.
- In the one-in-a-hundred screen, cell i advances its character each time frame plus i mod 100 crosses a multiple of 100. Over any stretch, roughly a hundredth of the cells differ.
- The all-new screen shifts every character by the frame number.
- The in-play screen sends a step event to the GameManager so the clock ticks, then updates the world. It then sends a mouse-moved event along a 120-frame loop over the field and draws. Its step count starts at 31, after the steps that built the screen.

The first frame of a kept block pays for a whole draw, since the other path left the window in a different state. The existing rule of not counting the first frame already covers this, and I say so in the comment.

There are a few edge cases.
- The display may have no canvas, for example when allocation failed at startup. The paired cases then have nothing to compare, so they skip with an error.
- For the texture cases I read getKeepWindow, set it to false, and restore it after the loop. Later cases then run with whatever the display probed.
- The texture and per-cell pairs run 10 iterations instead of 30 to keep the run short.
- The old full-batch-against-per-cell comparison stays, with its 0.33 goal on the full screen. The play screen version has no goal.

Outside this file, the window tests that draw a per-cell reference straight into the window need the same flush() call. The allocation test should check three things: an unchanged frame asks for no memory, a new full screen asks for no more than a few blocks, and a frame with one changed cell asks for only slightly more. The benchmark's own goals pin the ratios of kept to full batch:
- 0.15 for a still screen
- 0.3 for one cell in a hundred
- 1.1 for every cell changed, meaning keeping the frame must cost little when nothing can be saved
- 0.4 for the play screen in play